Today, pressing the log window's close box closes it for good. Later log lines are still counted but never shown, so a message such as a refinement being interrupted can go unseen for the rest of the session. The close box should only hide the log window. The program goes on, and the next log line brings the window back, with its title and that line at the end of its text. The window should really close only at shutdown, together with the main window.

At present a close request aimed at the log window closes that window and nothing else. The headless event-loop test pins this down: after the close, IsWindowOpen(log) is false, and a later WriteLogLine raises logLineCount but the window keeps only "before". The Qt test checks the same thing by posting MSG_CLOSE_REQUEST for the log window and expecting it to be gone before Shutdown. The root cause is that closing the window destroys the only place log text appears. I want close to mean hide, and a new line to mean show again.

To do that the backend needs a shown state separate from open. So I give the Qt backend SetWindowShown and IsWindowShown. Showing uses WA_ShowWithoutActivating, so a reappearing log does not take focus from the main window. I then route the log window's close request to a hide, and have WriteLogLine show the window when it is hidden. I considered recreating the window on the next line instead. That would lose the earlier text and break the window id in shellState().logWindow, so I chose hide. A second close request while the window is already hidden must also be harmless. For the Qt side I add test hooks: QtPressCloseBox drives a real widget close, and QtTextWindowText reads the window's text.

In this Qt test file, the existing main-window test no longer closes the log window early. It now expects the log window to be closed only after Shutdown. A new test presses the real close box, then pumps messages until the window is hidden, because the request queues behind start-up messages. It checks that the window is still open, its title reads empty while hidden, and quitRequested stays 0. After WriteLogLine it checks the window is shown, the title is "KORVANE Log", the last text line is the new one, and Shutdown closes it.